In the fuzz target for the RPC request-head parser, the assertion that the reply status is 200, 400 or 404 sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style while keeping its behaviour.

The fuzz entry point reads a request head and checks that it stays within kMaxRequestHeadBytes. It then scans the head with scan_request_head, builds a reply with reply_to_head, and asserts through zlt_fuzz::check that the status is one of 200, 400 or 404. The condition and its message, "a status the server never sends", are crammed onto a single line much longer than its neighbours. That line probably trips the formatter or the column limit the rest of the project follows.

I plan to break the call after the condition and move the message string onto its own line, aligned under the first argument, the way the formatter would place it. I could shorten the message instead, but that text is what a crash report prints, so I keep it word for word. The condition and the set of allowed statuses stay the same, so the fuzzer's behaviour and its findings should not change. No test needs updating. A formatter check run over the file is probably the right thing to confirm it is clean.